A coloured line, one that carries escape codes, should be handled where it lies as received whenever its plain-text patterns settle it. Its highlights should be given as offsets into the line as received, and any trigger it fires should build its commands from the line's plain text. The plain text drops the codes and CR/LF and shows a NUL byte as '.'. If a regular expression still has to be tried, or a hit runs across a code, the line should be left to the plain-text path. This keeps common coloured output off the slower route without getting highlights or commands wrong.

Right now the tests in this file build a line's plain text by calling game_line_filter::plain_text, a conversion that lives with the game filter. The raw-judging path in the engine needs the same conversion, and it needs the map from each plain byte back to its raw position. So I'm turning the conversion into a free function, line_plain_text, that anything can call. The two existing call sites in the tests, scan_both and the many-lines walk, switch to it with no change in behaviour. Whether game_line_filter::plain_text is then removed or just forwards to the new function is something I still need to check.

The free function keeps two paths. Without raw_at, which is the case for every line, it finds each escape with memchr and copies the bytes in between without working out a raw position for each one. With raw_at, which only a highlighted line needs, it records where each plain byte sat in the raw line, plus one final entry for the end of the last byte. That entry is what turns a plain hit into a raw span whose end falls just after the matched byte, before any code that follows it. Keeping the fast path cheap matters more than sharing one loop between the two.

I considered always sending coloured lines to the plain path, but coloured output is so common that this would waste the raw judgment most of the time. The cases that truly can't be settled where the line lies are two: a regular expression that still has to be tried, and a pattern hit that runs across a code. For those, examine_raw should return false and send nothing. This is why the "Anna arrives and waves" row and the "Kim wa\x1b[1mves" row expect false with no commands and no spans.

The edge cases the conversion must honour are these. CR and LF are dropped, so "Kim\rwaves" becomes "Kimwaves" in the trigger command, while the gold highlight still lands at raw 23-27 after the skipped codes. A NUL byte becomes '.' in the command text ("say A.waves"). A line that highlights but fires no trigger is still judged raw, with its span at 5-9 after a five-byte code. The same words with no colour give 15-19, while the fully coloured line gives 20-24.

The new test runs each row through a fresh filter_fixture with add_line_rules. It pins three things per row: the boolean from examine_raw, the commands sent joined by '|', and the verdict's spans as start-end pairs. This ties the raw offsets and the plain-text commands to the same line in one place.